Uninstall handles the registered ZEPHRONIX DLLs too loosely. Whatever file a class key names is loaded by regsvr32 if its name matches, even when it is not the DLL this utility carries. Share and device paths are accepted. A registration whose file is gone needs the carried DLL run to clear it. A run stopped half-way can leave the other build's DLL behind. When a reinstall goes to the same folder, the uninstall step can remove that folder first. I want uninstall to run only the exact DLL it carries, to clear leftover registrations without loading anything, and to leave the reinstall's folder in place.

Today `Uninstall` reads the default value of the 32-bit and 64-bit class keys. It accepts the value when `IsPathOfOurs` says so, and that check needs an absolute drive path or a share or device path whose file name matches the expected DLL name. A matching file that exists is passed to `RunRegsvr32` as it is. If the file is missing, the path goes into `orphans`, and `UnregisterWithCarriedCopy` later loads the embedded DLL to undo the registration. The cleanup guard deletes what was unregistered through `DeleteFilesAndReport`, reports undeleted files in `inUse`, and always tries `RemoveParentFolder`.

The weak point is that a name match is the only check. Any file with the right name at a path the key points to gets loaded into regsvr32, and a share path can point off the machine. I will narrow the path check to a drive letter with its root only, and rename it `PathOfOurs`. It returns the normalised `FullPath`, so later comparisons run on one form. For an existing file, I load the carried bytes and call `HoldAndCompare`. I keep the resulting `HeldFile` alive until regsvr32 ends, so the file that was compared is the one that gets loaded. If the bytes differ, I do not run the file. I clear the registration by deleting the class key through `RemoveClassKey`, and the entry stays marked for removal only if that succeeds. `RunRegsvr32` now takes the `Bitness`, so each DLL goes to the matching regsvr32. Because the DLL name and the key both come from `PayloadOf(bitness)` and `RegisteredPath(bitness)`, `kRegistrations` shrinks to bitness plus message.

For orphans, running the carried copy is the existing tool, but with the file gone there is nothing to unregister except the key. Deleting the key does the same job without loading code, so the carried-copy path is no longer needed here.

For edge cases, a missing value still goes through `CollectInstalledFile` with the not-installed text. A run stopped after writing both DLLs but registering one leaves an unregistered sibling. `AddLeftoversBeside` looks next to each registered file that was marked for removal for the other build's name. If that file is not already listed and matches the carried bytes, it is added for deletion. The unregister loop needs a parallel `bitnessOf` vector indexed like `files`, which works because only registered files are collected before the loop. The leftovers are appended after the loop so that indexing holds. Cleanup now logs each deletion itself. By its new comment, a file that cannot be deleted now is removed at the next restart, and `DeleteFiles` probably handles that scheduling; this still needs a look.

The new `keepFolder` parameter lets the install skip removing a folder it is about to write into. The folder comparison uses `FullPath` on both sides, ignoring case. The install side is changing to match: it cancels restart deletions for its targets and checks `RegisteredPath` after regsvr32. The parameterless `Uninstall()` still calls `Uninstall(inUse)`, so the header probably needs a default empty `keepFolder`. Callers need a look, as does whether a `FileEntry` for a leftover has the right field order.

Tests should cover several cases. `PathOfOurs` rejects "C:x", "\x", UNC and "\\?\" forms and normalises accepted ones. A mismatched file is never run and its key is removed. A missing file clears the key without loading anything. A matching sibling of the other build is deleted, while a non-matching one is left in place. The keep folder survives while other folders are still removed when empty.